The browser build of the runtime has the page poll for new frames about 60 times a second. It keeps calling in even when the game has built nothing new, and a frame that is ready can wait up to one poll before it is shown. The page should be told when a frame is ready, and it should also check right after each key it sends. The canvas also captures the keyboard, and there is no key that moves focus out to the page's buttons. Ctrl+. should do that. The game has no use for that key, so it should never reach the game.

Today the page runs its own loop, about 60 times a second, and calls page_take_frame each time. take_presentation hands back a picture only when one that differs from the one on screen is waiting and no pause holds it back. Otherwise it hands back nothing, so most calls do no work, and the delay before a new frame appears depends on the poll timing. Start-up already ends by calling page_open and returning control to the browser. The builder runs on its own thread. This means the wake has to start on that thread and be carried over to the browser's thread.

I will register a frame notice with set_frame_notice in open_page_and_run, just before page_open. The builder calls it after each pass. It asks new_frame_ready. Because that reads only the slots' shared words, it is fine to call from the builder's thread. If a frame is ready, the notice posts a wake to the browser's thread with emscripten_async_run_in_main_runtime_thread, and the wake calls Module.page.wake(). Frames built before the notice is installed are not lost, because the page takes whatever is ready when it opens. I could post a wake on every pass, but that would flood the browser's queue while the game runs freely.

Instead I keep an atomic wake_posted flag. The builder exchanges it to true and posts only if it was false, so at most one wake is outstanding and a run of frames posts once. The ordering matters. The browser's thread must clear the flag before the page takes the frame. Then a frame finished after the take, or during it, posts a new wake and is not stranded. If the flag were cleared after the take, a frame finished in between would find the flag still set, post nothing, and wait until the next key arrived. The page also takes a frame after each key it sends, which covers input that changes the picture without a later builder pass waking it.

For the way out, page_leaves_game_screen asks leaves_game_screen in the page-keys code, which accepts "." with Ctrl and without Alt or Meta. Shift is allowed, because on some layouts the full stop needs it. The named key table also moves from literal scan codes to the named constants in key_codes.h. The file comments need updating too: one says everything runs on the browser's thread, and notice_frame_ready now runs on the builder's.

The test should pin that Ctrl+. and Ctrl+Shift+. leave the screen, and that plain ".", Alt or Meta chords, Ctrl+",", Escape and Tab do not. For each key that leaves, key_code_from_page should give '.' and keystroke_for should produce nothing. That way the key can never dismiss a "press any key" screen or edit the command prompt.